The test fixture that builds and opens a document from a table does not carry the table's base into the document parameters, so opened documents can lack the right base. Separately, one print test's failure message is hard to read. Both should be fixed.

The helper in the fixture fills a parameter struct p field by field. It sets the clone counts, ordering, page and font flags, then calls WriteDocument with name, p, fields and table, and opens the result in a new Form3. It never assigns p.base, so the written document probably points at whatever default base p starts with, not the table's base. Tests that rely on the document reading the table's records may then see the wrong data. The smallest fix is to set p.base from table.base next to the other assignments, and leave WriteDocument as it is. I still need to check that no caller depends on the old default.

In the test where a PDF goes into a missing folder, the check compares behind to an empty QStringList with EXPECT_EQ. When that fails, gtest cannot print the list in a readable way. I am changing it to EXPECT_TRUE(behind.isEmpty()) and streaming the entries joined with '|' as a std::string. The check stays the same, and a failure now shows what the progress window read.